The Preferences dialog warns when the login or password contains characters that cannot be sent to the server, but the warning quotes what the user typed and may show it as formatting markup instead of literal text. This check should also match the other places that check the same account details.

Right now `accept()` runs `ProtocolTextCheck::problem` on the login, then on the password, each with its own label. It shows the first problem found through the static `QMessageBox::warning`. That call lets Qt guess the text format. Because the message quotes the user's own input, text that looks like tags can be rendered as markup instead of shown as typed. The same pair of checks is also needed at startup, for values read from the settings file, and in `BaseCommand` before it opens a socket.

So I want one shared check, `ProtocolTextCheck::accountProblem(login, password)`, that the dialog and startup call, with `ProtocolTextCheck::accountProblemField` called in `BaseCommand`. That way the login-before-password order and the wording cannot drift apart. I also build the message box myself with `setTextFormat(Qt::PlainText)` instead of calling the static helper. The dialog still returns without accepting when there is a problem. A test should check that a login with a line feed, and a password with characters outside Latin-1, each keep the dialog open. It should also check that the quoted value appears in the message exactly as typed.